Programs started through the launcher still write their standard output and standard error into ours. Whatever an application prints ends up mixed into our log, and that gets worse once Terminal=true entries are run through the user's terminal program, since terminal emulators tend to be chatty. A detached program should keep nothing of ours: its input and its output should both go nowhere. There should also be a test showing that a launched program's printing never reaches our own stdout or stderr.

In the forked child, launchDetached already resets signal dispositions and opens /dev/null. It only dup2s that descriptor onto stdin, then closes it when it isn't stdin. Stdout and stderr are inherited untouched, so every echo from the child ends up in our log. The fix is to dup2 the same /dev/null descriptor onto STDOUT_FILENO and STDERR_FILENO as well. The close condition then has to change from "not stdin" to "greater than STDERR_FILENO". If our own fds 1 or 2 happened to be closed, open could return 1 or 2, and closing it after the dup2s would undo one of the redirections. I'll note in the header that the standard streams are /dev/null, and add a short comment in the child path explaining why.

I could have offered a pipe or log forwarding instead, but nothing reads a detached program's output, and the header describes the program as outliving us. Discarding the output matches that.

For the test, I save fds 1 and 2 with dup, point both at a temp file in a TempTree, and launch /bin/sh. The script echoes to stdout and to stderr, then creates a marker file whose path comes in as $0. Then I restore our descriptors. The child is not ours to wait on, so I poll with waitUntil, with a ten-second bound, until the marker exists. After that the captured file must be empty. I flush stdio before swapping the fds so that none of our own buffered output lands in the file. Asserting started also matters, because otherwise an empty file would pass for the wrong reason.